Every operand the evaluator makes costs two allocations, one for the cell and one for the Value it owns, each taken from its own per-thread cache and released separately. Cells and Values come and go at a very high rate, so this doubles the allocator traffic on the hottest path. The two should be allocated and released together as a single unit. Cells that never own a Value (references, markers, reference parameters) should not have to create one and throw it away. Elements that extensions append to a hash must still be released correctly along with it.

Today `make_cell` takes a `ValueNode`-sized block from `NodeBlocks`. `make_node` calls it, then takes a separate `Value` block from `ValueBlocks`, links the two and sets `owner`. If the second take fails, the cell goes back to the cache. On release, an owned Value goes back to `ValueBlocks`. Reference cells are built by calling `make_node` and then `release(&local->value)` before pointing the cell at the caller's Value, as `bind_parameters` does for `&` parameters. So a Value is created only to be discarded at once.

I want a cell and its owned Value in one block: a small struct with the `ValueNode` first and a `Value` after it. `make_node` takes one block, points `cell.value` at the inner Value and sets its owner. `make_cell` takes a block of the same size, so `NodeBlocks` holds one uniform size and `ValueBlocks` can go away, along with its drain in `release_thread_caches`. A cell without its own Value just leaves that room unused. That is cheaper than allocating and releasing a Value it never needs. The `release(&local->value)` in `bind_parameters` must go, because that Value no longer has its own block. Tests that build references the same way should switch to `make_cell`.

The tricky case is extensions. `lumo_append_element` builds an element as two blocks of their own sizes, a bare `ValueNode` and a separate `Value`. If such a node went into `NodeBlocks`, a later `make_node` could hand out a block too small for the combined struct and write past its end. So when freeing an owned Value, I check whether it sits at the Value offset inside the node's own block. If it does not, I free both pieces with `free_block` and return the element chain without touching the cache. String text is still released first. Comparing addresses is enough and needs no extra flag in the cell; the branch is marked unlikely because the evaluator never takes it.

A test should build a hash whose elements are made the way an extension makes them, including one string element. It should copy the hash and free the original. Then it should make several nodes, write into their Values and check each `owner`. That shows no undersized block came back from the cache. Finally, the copy's string element must still read correctly, confirming the copy is deep and independent of the freed blocks.